Checking an index/data pair, and placing the numbers of a long list, can each split their work onto a second thread, and every caller of the pair check has to pass a thread count. The choice runs from the public header through the directory check, the list tool, the fuzz harness and the tests. It exists only as a speed-up and yields the same report either way, so it costs more to keep than it is worth. I want the pair check and the line placing to run on the calling thread alone, taking no thread option, with the same reports and output as today.

Today verifyPair takes a Threads value. It lists the records in tree order and splits that list in half. A judgeAll lambda builds a RecordJudge for each half. The first half goes to std::async, with the async-or-deferred policy only when kTwo is asked for and the pair has at least kRecordsWorthAThread records, and the deferred policy otherwise. The second half is judged inline. The two sets of soundKeys are joined first half then second, the findings likewise, and the findings are then stable-sorted by record. In the list tool, LineReader::placeLines does the same kind of split. At kLinesWorthAThread bytes or more it cuts the piece at a line end past the middle and places the first half on another thread into firstRows_, the second into secondRows_. It merges the tallies and writes both buffers through Output::write. Keeping all of this costs a public enum, a parameter on two entry points, a <future> include in two files, a kept pair of buffers and their cache-line comments. I would rather drop the feature than keep paying for it.

For the pair check I will use one RecordJudge, feed it every record from recordsInTreeOrder in order, and take finish() once. The soundKeys come out in tree order, the same as the joined halves gave. The findings keep the stable sort by record, so their order stays as the sort leaves it. The one place the result could differ is the seam: a fresh judge began at the middle, and a single judge now sees the record before it. The deleted test required both runs to give the same report with damage beside the middle, so I expect nothing to change. Still, I should read RecordJudge::add to see what it carries from one record to the next.

For LineReader, placeLines becomes placeEach into the output buffer followed by flushWhenFull. That was already the small-piece path. Output::write then has no caller and goes. The firstRows_ and secondRows_ members and kLinesWorthAThread also go, along with the kThreads constant and the comment claiming a second thread saves time. The members are probably declared further down the class, and I need to confirm nothing else touches them.

Beyond that, the header loses the Threads enum, and verifyPair and verifyPairIn lose the parameter. The directory check, the fuzz harness and whoever calls verifyPairIn, probably the list tool and any Python binding, need updating. I still have to search for every use of Threads so nothing fails to build.

In the tests, the verify helper drops its threads argument. OneThreadAndTwoGiveTheSameReport goes, since there is no second path left to compare. The tests that pin findings, and that the verifier reaches exactly the records the lookup walks reach, must keep passing unchanged. They are what show the single judge gives the same reports.